In the query soak test, the loop that builds the fault rule list names each rule string in a way that does not match what it holds or the names around it. The name should read consistently with the rule list, and behaviour must not change.

In querySoak, a range-for walks a fixed list of fault rule strings such as "slow,share=0.10,ms=300" and "hang,share=0.001". It hands each one to FaultRule::parse, dereferences the result, pushes it into the rules vector, and then passes the vector to sim.faults().set. The loop variable is called spec, while everything around it speaks of rules: the vector rules, the FaultRule type, and the comment about the first matching rule winning. I rename the variable to rule so the loop reads as one rule string parsed into one FaultRule. I keep the range-for and the inline list rather than pulling the strings out into a named table, because the list is only used here.

This is only a rename inside the loop, so the parsed rules, their order and the set call stay the same. The name spec may also be used elsewhere in querySoak, and if so the loop variable probably shadows it; that still needs a look. Because the loop's behaviour does not change, no new test is needed. The soak test should still build, and run with the same fault mix as before.